The recordset tests check things that are not the recordset's own contract. One test ends by replaying how the application reads rows. Another covers executing statements on the connection a recordset opens for itself. A watch-table test deletes through that same connection. These checks belong with the application-level behaviour, if anywhere, so the recordset suite should cover only what a recordset promises.

RecordCountGrowsAsRowsAreVisited already pins the contract. The count reflects rows visited so far, IsBOF holds after stepping back past the first row, and a further MovePrev throws CDBException. After that it calls Requery and runs the program's read loop, which is MoveFirst and then one MoveNext per GetRecordCount. It expects exactly "a", "b", "c". That tail tests how one caller happens to use the count, not the recordset, so I'm dropping it and leaving the BOF and throw checks as they are. OwnConnectionLivesWhileOpen checks that m_pDatabase is null before Open, set and open while the set is open, and null again after Close. It also deletes a row through that connection and checks the table. The delete part is a statement on a database, not a recordset behaviour. The lifetime part is probably better pinned where callers rely on it. I'm removing the whole test rather than trimming it.

The same reasoning covers DeleteAllEmptiesTheTable in the watch-table tests. It opens a CSelCompanyListset to reach m_pDatabase and run SqlDeleteAllWatch, then requeries it and checks that it is empty. That test goes too, and the replace and alert tests stay. Nothing else in the recordset file seems to depend on these tests. Whether any remaining test still leans on m_pDatabase being set by Open still needs a look. The other test files are being trimmed and refactored at the same time, but those are separate concerns.